Scatterplot view tests need a window shown at a given size with the application's OpenGL surface format. Today each plot-drawing fixture repeats that setup by hand. A new test also needs it: a plot view opened after a selection is made must draw that selection at once.

The shell test fixture has showWindow(), which shows w(), waits until it is exposed, and makes it the active window. The ScatterplotView fixture does more before calling it: it calls setApplicationSurfaceFormat() and resizes the window to 1400 by 1000. Any other fixture that grabs framebuffers has to repeat those three calls in the same order. The surface format has to be set before the window is shown, or the plots may get a different GL context. I'll add a protected helper, showPlotWindow(QSize), to the base fixture. It sets the format, resizes, then calls showWindow(). To get setApplicationSurfaceFormat in this file I include analysis/applicationSurfaceFormat.h. I'm keeping it separate from showWindow() so tests that draw no plots keep their default format and size.

ScatterplotView::SetUp then calls showPlotWindow({1400, 1000}). The new test opens a view with Ctrl+Shift+P after selecting all events, and again after selecting none. It should check the view's selection flags and count the halo pixels in the grabbed framebuffer. A view opened after select-all should show more than 100 halo pixels, and one opened after select-none should show 100 or fewer.